When a workstation's database connection drops, the server lets go of its lock on the paid worker's distribution list. Another workstation can then take the same worker and fill his list. Today only "Сохранить" notices this. Adding, deleting, reopening the list, picking the same worker again and closing the window all carry on as if the list were still ours, so they can clear, add to or delete from the other workstation's rows. Every action on a held list should first confirm the list is still ours and unchanged. If it is not, the action is refused with the usual "list taken" message and the other workstation's rows are left alone.

Right now `save()` is the only place that calls `holdsList()`. That check looks in `pg_locks` for our advisory lock and, if it is missing, tries `pg_try_advisory_lock`. When the lock cannot be had, `save()` forgets the worker and refuses. Every other action skips the check. `add()` inserts under `m_paidWorker` without asking. `removeRow()` deletes by bare id. `reopen()` just reads. `release()` clears the worker's rows and then unlocks. `take()` for the worker already held clears his rows straight away. So after a lost connection, any of these can wipe or change rows that another workstation now owns.

Checking the lock is not enough. We may get the lock back after the other workstation has filled the list and then lost its own connection, leaving its rows behind. So I also need to know that the list is still the one we last read or wrote. I'll keep a snapshot, `m_seen`, built by `rowsNow()`. It aggregates each row's id, id_w, v_id, f_count and f_time in id order. Ids are never reused, so two equal strings mean nothing came, went or changed. A count or max id would miss edited values.

After `take()` or `save()` clears the rows, the snapshot is empty, and the `coalesce` makes `rowsNow()` return '' in the same state. `add()` and `removeRow()` refresh the snapshot after they write. `holdsList()` now returns a `Check` and refuses in three cases: no worker is held, the lock can't be held, or the rows differ from the snapshot. I'm splitting the lock test into `holdsLock()` as one query: a `case` that tries the lock only when we don't already hold it. Session advisory locks count how many times they were taken, so grabbing a held one again would need two unlocks.

Refusing should forget the list without touching its rows; that is `letGo()`. If the lock was simply lost, there is nothing to unlock. If the rows changed, we hold the lock, possibly just retaken, and must unlock it so the other workstation can take its worker back.

The actions change as follows. `release()` returns early when `holdsList()` refuses, instead of clearing rows. `take()` for the same worker refuses when the lock can't be held or retaken. `add()` and `removeRow()` check, write and read the new snapshot inside one transaction, and set `m_seen` only after commit. `removeRow()` also filters on `id_p`, so a stale id can never delete another worker's row. `reopen()`, `add()` and `removeRow()` become `Check`-returning. Every caller in the window code needs a look: on refusal it should show the message and end up with no paid worker and nothing to pick or delete. The header comments should describe the new contract.

Tests should pin down both refusal paths. In the first, A's backend is terminated, B takes the worker and adds a row, and then each of A's actions is refused. B's rows must stay byte for byte, nothing may land in smena, and A's `paidWorker()` must be 0. Cover B keeping the worker, releasing it, and losing its own lock with rows left behind. In that last case A can retake the lock, and the snapshot check must still refuse and unlock. The old data-driven save test expected "changed elsewhere" to fail on the totals comparison while A stayed held. It now fails at the snapshot check and is let go, so I'll replace it. I'll keep a separate test showing that mismatched totals still refuse with the "list changed" message while the list stays held.